When a song needs a new note block, MIDI_AllocNote clears the whole block of 1000 notes and threads every note onto the free list before it hands any note out. A song with few notes pays for memory it never uses. Notes should be prepared only as they are handed out. Every note returned must still be blank, and an allocation failure must still be reported as it is now.

Today, when freeNotes is empty, MIDI_AllocNote takes a zeroed NoteBlock from nallocRecord and pushes all kNotesPerBlock notes onto the free list in reverse order. That clears the whole block and then writes a link into every note. Yet most notes are overwritten as soon as they are taken, and a small song touches little of its block. I plan to add blockNext and blockLeft to System. The free list is used first, since FreeNote already clears what it takes back. After that, notes are taken in order from the newest block, and each is memset to zero as it is taken. A new block is needed only when blockLeft reaches zero, and it comes from nallocUnclearedRecord. The failure path stays the same: nError with kAbort, and the function returns null.

FreeSong must also reset blockNext and blockLeft, or they would point into freed blocks. There is an existing test that drains the pool by looping while freeNotes is set. It has to keep going while blockLeft is above zero too. A new test should fill the untaken block notes with junk and then check that the notes it gets are still blank.